Running the desktop client with --help or --version on a plain console, such as over SSH or in a build script with no display, fails because the program opens the window system before it looks at the command line. These switches should print their text and exit cleanly without needing any display, and the version printed should be the project's real version. Separately, the main window should follow the desktop's light or dark preference, including when that preference changes. Every window's inputs should also carry names that screen readers can announce.

Today main constructs a QApplication first, sets the organisation, application name and version on it, and only then calls ParseOptions. That function uses QCommandLineParser, whose processing prints the help or version text and exits. Constructing a QApplication needs a platform plugin, though, so on a machine without a display the program probably dies before the parser ever sees --help. The cure is to decide before any GUI object exists. I will scan argv for -h, -?, --help, --help-all, -v and --version, and stop at "--", since anything after it is positional. When one of these appears, I build only a QCoreApplication, set the names and version, and hand it to ParseOptions. That prints and exits, with a return 0 after it as a fallback. ParseOptions then takes a QCoreApplication; the GUI path still passes its QApplication, which derives from it. I am moving the three name setters into one helper so both paths label the output identically.

I could force an offscreen platform instead, but that still loads GUI machinery just to print text. The pre-scan is cheaper and more obvious. Its limits: grouped short flags such as -hv fall through to the GUI path. An option value that happens to spell one of these switches would also be taken as a request for text, so I still need to check whether any option takes a value. TORVIN_VERSION now comes from a shared common/version.h, as torvinctl and the simulator also gain --version, rather than from a local fallback define.

In the GUI path I am also installing a colour-scheme follower tied to the app and a hook that names each window's inputs when it is shown. I still need to check how the follower's lifetime is managed. A test should check which arguments the pre-scan accepts and that "--" ends the scan.